The background render job on the worker thread has its own copy of the render pipeline: it cuts the paper texture, runs the style and runs the finishing itself, apart from the session's own render. The two paths can drift. For example, the worker does not lower the brush-size slot for the styles with a minimum and a maximum size. I want one render path that both the synchronous render and the worker render use. It should behave the same whether the picture is drawn directly or from a snapshot.

Today EngineSession::Render checks the source and the style's availability and lowers slot 1 to slot 2 for codes 7, 15 and 16. It then builds its own context, cuts the paper tile and runs the style through StandardRuns(), and then Finish. RenderJob::RunRender repeats most of that with a free PreparePaperTexture helper and its own runs_ registry. It builds FinalizeInputs itself, with batchWindowShown, and calls Finalize. On a failed run it ends the progress display through the session's reporter. The worker has no slot lowering and no empty-source or availability check, so the copies already differ.

I'll move the work into a session Render overload. It takes the pictures and settings in one request struct, a caller-made RenderContext (so the worker keeps its hooks and its snapshot state) and a RunRegistry that defaults to StandardRuns(). It returns only the run's status, and the frame and text results go through LastOutcome(), which is reset at the start of each render. The old two-argument Render becomes a thin wrapper: it returns the run error first, then the frame error, then the text error. A failed run, including a missing source, ends progress through ctx.ReportProgress(101, 100, 1, 1) rather than through the reporter directly. PreparePaperTexture and SupplyStyleInputs become public members so the preview path can probably reuse them. Finish now takes the request and returns nothing. The worker still needs a look for the busy flag it used to set before finalizing. Tests should check that a worker render with code 7 lowers the slot, that an empty source reports the error and ends progress, and that a frame error leaves the run status ok.